The program's entry point reaches straight into POSIX: it includes unistd.h and writes to standard error through raw descriptors. A Windows build therefore cannot compile it. The entry point should get its standard streams and report failures through the I/O layer, so that it is platform-neutral and behaves the same on POSIX.

Right now main builds a Reader from STDIN_FILENO and an FdWriter from STDOUT_FILENO named "/dev/stdout". It reports the crypto init failure with std::fputs to stderr, and it reports a run error by calling ::write on STDERR_FILENO. That makes main depend on unistd.h and on descriptors, which exist only on POSIX. The io layer is moving to a NativeHandle, an intptr_t that can hold either a descriptor or a Windows HANDLE, and FdWriter becomes HandleWriter. I will make main ask the layer for standardInput and standardOutput, and send both error messages through writeStandardError. I could instead add #ifdef blocks to main, but that would spread platform code into portable code. With this approach only the io implementation knows about descriptors.

Behaviour on POSIX should stay the same. Input is still the process's stdin with processStdin set, and output keeps the "/dev/stdout" name, so write errors still read like "write /dev/stdout: ...". Stderr failures are ignored as before. One change is that the init message now goes out as an unbuffered write instead of through stdio. With those calls gone, main no longer needs cstdio or unistd.h. Callers that set Reader's fd field must switch to handle, such as the fuzz target that uses a memfd. A test should check that a failing run still prints its error text followed by a newline and exits 1, and that stdout writes and their error wording are unchanged.